Adding a class to a Visual C++ project puts the new items where the IDE never would. The IDE adds a header or source into the first unconditioned group that already holds that kind of item, before the first entry that sorts after it, ignoring case the way MSBuild does. We should match that so the diff in the project file looks like the IDE made it.

We also decide whether a file is already listed by comparing names literally. A header that a wildcard, a "./" prefix, an escaped name or a `$(ProjectDir)`-style property already covers gets listed a second time. Shared-items projects (`.vcxitems`) resolve their paths differently and need the same check.

Today AddClassItems takes the project bytes, the file kind, and separate header and source strings, and returns an edit with a status and new bytes. Its tests here mostly check that insertion survives awkward shapes: comments, CDATA, a ">" inside an attribute, everything on one line, escaped "&". None of those cases says where among existing items a new one goes, or whether an existing item already names the file once MSBuild expands it. Those two questions are what users notice: a line in an odd place in the project diff, or a duplicate entry.

For placement I follow the IDE's rule. The target is the first ItemGroup without a Condition that already has items of the same kind. In that group, the new item goes before the first item of that kind whose Include sorts after it, and after the last one if none does. I don't check for a sorted group on purpose: real projects are often unsorted, and the IDE still inserts before the first larger entry. The comparison has to be ordinal on upper-cased text. That puts "_" and "\" after letters and "/" before them, so mixed separators give results that look odd but are correct. In "src\a.h, src/z.h", for example, "src\b.h" goes last, because "src/z.h" sorts before it. Items of the other kind interleaved in the group are skipped. If every group is conditioned, a fresh group goes at the end.

For "already listed" I want the build's view, not the text's. Matching ignores case and drops a leading "./". Include can be a semicolon list with spaces around its entries. "*" and "?" match within one path segment, and "**" crosses folders. Exclude removes matches. Percent escapes decode: "%2A" is a literal star, not a wildcard, and "%3B" and "%25" are ";" and "%". `$(ProjectDir)`, `$(MSBuildProjectDirectory)` and `$(MSBuildThisFileDirectory)` resolve to the project folder, and property names ignore case. `$(SolutionDir)` is unknown here, so it cannot count as a match.

A shared-items file is the exception. There only `$(MSBuildThisFileDirectory)` means its own folder, and `$(ProjectDir)` points at whichever project imports it. So the function has to know the file kind, which is why I bundle header, source and a sharedItems flag into one argument. The edit reports headerListed and sourceListed separately. That lets the caller in RegisterClassFiles clear a listed name, so the filters file doesn't gain an entry for a file the project already covers. The caller sets the shared-items flag from a case-insensitive ".vcxitems" suffix on the project path. Prepare and the StatusOf mapping need updating to match, along with any other callers of the old signature.

For the placement tests, writing whole XML strings per case would bury the intent. I'll add a small helper that builds a project from a one-line notation: "I:" for a header, "C:" for a source, "|" between groups, and "?" marking a conditioned group. Each case then compares the result against the expected notation rebuilt the same way. The cases pin down sorted, last, case-insensitive, unsorted with the first item larger, "_" and "\" ordering, both orders of mixed separators, other kinds skipped, conditioned groups skipped, only conditioned groups, and choosing the first group of the kind. The listing test puts one ClInclude with a given Include and Exclude into a project and checks only headerListed.

The shape coverage from the older test still matters: CDATA, comments, escaping, and the standard filters created in an empty filters file. I need to check whether the fixture-driven registration tests still cover it, and keep a case here if not.